The profiles pane GUI test takes shortcuts that hide real behaviour. When a validation message appears, the test clears it by calling the model directly instead of answering the alert the user actually sees. When a profile switch happens, the test reopens the settings window on a later main-loop turn, but the shell closes the old window and shows the new one immediately. I want the test to behave like the user and the shell. I also want teardown to leave no disposed window still using the preferences store after the store is gone.

Right now the fixture's `open` does everything in one step. It creates the `PreferencesStore` if needed, hands the old controller to `SettingsWindowController::dispose`, builds a new controller, shows it, and then spins the loop until the window is mapped. The `switchProfile` action in the profiles test cannot call that from inside a signal handler, because it would block waiting for a map. So it wraps the call in `platform::postToMain`. That defers the reopen, which is not what the shell does. The shell closes the window and shows a new one at once. A deferred reopen could mask ordering bugs where the old window is still being torn down while the new one is built.

I'll split the work in two. The replacement part disposes, constructs and shows the window with no waiting. `open` keeps its behaviour by calling the replacement and then waiting for the map. The switch action can then call the replacement synchronously from inside the handler, exactly like the shell, and the `platform/MainThread.h` include is no longer needed.

Going synchronous brings up a lifetime issue. `dispose` evidently lets the old window go on a later turn of the main loop. If the test ends right after a switch, the `Fixture` members are destroyed, the store included, while a disposed window may still be queued to tear down against that store. So the fixture needs a destructor that drains the main loop first and only then resets the controller. That order matters. Resetting the controller before draining would just queue more work behind a store that is about to vanish.

The second shortcut is how messages get cleared. After an invalid name or a duplicate profile name, the test calls `model().dismissMessage()` directly. In one place it even does this inside a `runUntil` predicate. That never checks that an alert is on screen, or that answering it clears the model's message. I'll add a helper that scans `Gtk::Window::list_toplevels()` for a visible `Gtk::MessageDialog` whose transient parent is the controller's window. It then sends `Gtk::ResponseType::OK`, as the OK button would, and waits until `model().message()` is empty. Checking the transient parent matters. An alert left over from another window, or one attached to nothing, should not count. Checking visibility skips dialogs that have already been hidden but not yet freed.

This probably relies on the controller presenting model messages as a modal message dialog parented to its window, and on the dialog's OK response dismissing the message. I still need to confirm that code path does exactly that. If the alert is built lazily or shown on an idle callback, the `runUntil` polling already covers the delay.

The test then has to pin down several things. Each of the three message cases, the empty-name activation, the duplicate on create and the duplicate on rename, must produce a visible alert on the settings window. Answering that alert must clear the message. Switching profiles from inside the action, with an immediate replace, must leave a working new window and a rename field still filled with the right text. Finally, teardown after that sequence must not touch a destroyed store.